The simulated patch server exposes its routes on both the HTTP and the HTTPS listener, but each listener keeps its own patch state. A change made through one scheme is invisible through the other. Both listeners should serve one shared patch state per simulation.

Today install_patch_routes creates a fresh PatchStore with make_shared every time it runs with map_mirror set. The comment I am adding records that both the HTTP and the HTTPS listener call this function, so each ends up with a separate store. A version or list set on one scheme therefore never shows on the other, and a client that mixes the two sees inconsistent data. The simplest fix that leaves the function's signature alone is to look up the store by SimState. I will use a function-local static map from state address to shared_ptr, guarded by its own mutex, because the listeners may install routes concurrently. I am not adding a member to SimState; that would need a change to that header and its construction, which I still need to check.

The main edge case is lifetime. Entries stay keyed by a raw pointer, so a later SimState at a reused address would inherit an old store. That is probably acceptable for a test fixture, but I should note it. The early return when map_mirror is unset stays as it is. A test should request model_version.php over both schemes and expect the same answer.